When a change set is applied and the store cannot be read while looking up an object by its unique id, the lookup quietly answers "no such object". The apply then goes ahead on that false answer. It can insert a duplicate object, clear a reference that should stay, or skip a deletion. Instead, a failed read should make the apply fail and leave the store and context unchanged.

Right now `objectForUniqueID` in ContextSync runs a fetch into a local `Error` and never looks at it. A fetch that fails comes back empty, and the function answers null just as it does when nothing matches. Callers in `SPCoreDataAdapter` cannot tell the two cases apart. `insertNewObjectWithID` inserts a new object, and `updateValues` sets a reference to an invalid QVariant. I want the function to take an optional `Error *` that defaults to nullptr, and to report the fetch error through it, so existing callers keep compiling. Throwing an exception or returning an optional would force more churn than this out-parameter, which matches how errors are passed elsewhere.

The adapter needs to keep the first read error for the current apply, reset it in `willApplyChangeSet`, and stop inserting or setting values once it is set. `didApplyChangeSet` should return that error before it processes pending changes. The lookup cache must not record a failed read as missing. A test should drop a table under the store, then apply three change sets: one updating a reference, one inserting, and one deleting, all involving that table. Each apply should fail with an object-store error, and the stored rows and the context's changes should stay exactly as before.